The test suite is meant to run under every combination of worker threads and block cache. Today each is switched on through its own environment variable, and the cache only runs if someone supplies a byte count. One setting should pick threads, cache or both, and the cache should default to a small size. That way the full matrix is easy to run and it exercises block reuse and write-back.

Today MatrixSetting reads GSB_XBASE_THREADS, and only a leading '1' turns the threads on. It enables the cache only when GSB_XBASE_CACHE is set, passing that value through atol. A run that wants the cache therefore has to know and choose a byte count, and the two switches are set in different ways. I want one variable, GSB_XBASE_MATRIX, that holds "threads", "cache" or "threads,cache". I read it with a substring search instead of parsing a list, because either order works and the code stays tiny. A side effect is that any value containing those words matches. GSB_XBASE_CACHE stays, but only as the size, falling back to 300000 so that blocks are reused and written back often. When "cache" is absent, cacheBytes stays 0 even if GSB_XBASE_CACHE is set. That is a change for anyone relying on the old variable alone.

The comment above Matrix has to describe the new form. The setting is a static computed once, so it holds for the whole process. Anything that sets the old variable, such as a CI job or a test script, probably needs a look. Running the suite under all four settings should pin down the write-behind fixes that come with this. These include truncation reaching the disk, reads past the disk's end filling zeros up to queued writes, and the file length seen while writes are queued.